When `make` is given both `--html` and `--export`, the HTML page it writes still embeds the SWF movie. A user who asks for an export usually wants a page that shows that export. The page should play the exported file instead. For `.mp4` or `.webm`, the page should show a video, with the movie written in both formats plus a `NAME-poster.png`. For `.webp`, `.apng` or `.gif`, it should show an image. Every file this writes must be checked for clashes before anything is written. Without `--export`, `--html` should keep embedding the SWF. The help text should explain the difference.

Today `RunMakeCommand` collects the SWF output, the page path and the export path, and hands them to `OutputsAreSeparate`, which checks them against the effect and the text file. When a page is wanted, it stages it with `engine::StageHtmlPage`, naming the SWF through `engine::EmbedName`. It builds the movie, commits the page, and then calls `ExportMadeMovie`. That function loads the written movie and calls `RunExport` with no notion of a page. So even with `--export`, the page points at the SWF, and nothing produces a page for the exported video or image.

The decision turns on one condition: a page is asked for and an export is asked for. I'll call it `pagePlaysExport`. In that case the SWF page is never staged or committed. Instead, `RunExport` gets an `ExportPage` carrying the page path and the movie's text, and uses `media::ExportWithWebPage`. The text is probably used in the page itself, perhaps for a title or alternative text; I should check that in `media/web_page`. Passing it from `settings.text` means `ExportMadeMovie` needs a new parameter. Without an export, `swfPage` keeps the old staging and commit path, so the SWF-embedding page behaves as it did.

The harder part is the clash check. For a video, the set of files written is no longer just the export path. It is both video formats and a poster, and only `media::WebPageFilesFor` knows their names. I'd rather ask that function for the list up front than rebuild the naming rules here. I call it with the same `ExportOptionsFor` arguments `ExportMadeMovie` uses, add its movies and poster to the outputs, and refuse with its message if it cannot work out the files. When the page does not play the export, the plain export path goes into the list as before. When it does, the export path is presumably among `pageFiles.movies`. The poster is pushed even when there is none, so an empty string can reach `OutputsAreSeparate`. The page path could already be empty, so empty entries are probably tolerated, but I need to confirm that.

Doing the check before building the SWF matters. A clash between, say, `--html` and the sibling `.webm` of an `.mp4` export should stop the run before any file is touched, rather than after the SWF is written. `RunExport` also calls `WebPageFilesFor` again for its own reporting. Both calls use the same options, so they should agree. `RunExport`'s output changes to one `export ->` line per movie file, a `poster ->` line when there is one, and a `page ->` line, so the export and page paths stay visible.

The order of writes changes in one respect. The SWF page was staged beside its place and put there only once the movie was built. The export page is written by the export step after the SWF exists, so a failed export leaves the SWF in place. That was already true of a failed export. Whether a failed export leaves a partial page behind depends on `ExportWithWebPage`, which I should check.

Tests should cover several cases. With `--html` and an `.mp4` export, `make` writes the SWF, both videos, the poster and a page that refers to the videos rather than the SWF. With a `.gif` export, only the SWF, the image and the page are written. With `--html` alone, the SWF-embedding page is unchanged. A page path equal to the derived `.webm` or poster name is refused before anything is written. The `--html` help text should spell out these cases.